The export list says only which names the library exports. It does not say where each exported function is documented, so someone reading the list cannot tell which public header carries the contract for a name. The list can also drift: a name can be listed twice, or no public header may declare it, and nothing notices. Each entry should name the public header that declares the function, and the test suite should check that the named header really declares it.

Today `read_export_list` reads exports.txt one line at a time and inserts each non-empty line, whole, into a set of names. The set is all the export-surface tests use. Nothing ties a name to a header. Because the list is read into a set, a duplicate line disappears without any error. I want each line to hold two words: the exported name, then the header path under include/.

I'll add a small parser that splits each line into name and header and returns them in file order as a vector. Then `read_export_list` becomes a view over that vector that collects only the names, so the existing tests such as `OnlyListedNamesAreExported` keep working without edits. Reading the line as words with an istringstream also skips blank lines, because a line with no first word yields nothing. I considered keeping a set of pairs, but ordered entries let me compare the count of entries with the count of unique names to catch a duplicate.

The new test pins the number of entries at 153, so an entry can't be dropped or added without someone noticing. It asserts that the vector and the name set are the same size, which catches a name listed twice. It requires every header to begin with "qrvex/". It reads each header from QRV_SOURCE_DIR/include and fails if the file is empty or missing. Then it regex-searches the text for the name at a word boundary followed by optional whitespace and an opening parenthesis. That is a rough check for a declaration, and it would also match a mention in a comment. The exports.txt file itself must gain a header column on every line for this to pass.